Retry counts and the dialog-button default for database error handling are bare numbers spread across the database layer, and one name already means something different elsewhere. I want them named in one shared place, with the existing retry behaviour kept, so the layer's limits are clear and stay consistent.

Right now the class header declares TratamientoErrores with Botones defaulting to a literal 18. Callers in the schema helpers also pass 18, while CierraRecordset already passes kBotonesTratamiento. The quiet-reconnect limit for a lost link lives in an anonymous namespace in the reconnection source as kReintentosSilenciosos = 2. TratarPerdidaConexion compares Intentos against it, so two silent reconnects happen before the operator is asked. Statements and lookups probably retry three times through some other count that still needs a look. I'll include vendor/TratamientoErrores.h in the header, which is presumably where kBotonesTratamiento is defined, and default Botones to it. I need to confirm that its value matches the old 18.

I'll move both retry counts into the class as private static constexpr members, so every source file of the class sees the same values. Keeping the old name kReintentosSilenciosos for the lost-link count is the obvious shortcut, but that name will now mean the three statement and lookup retries. If it stayed on TratarPerdidaConexion, its limit would quietly change from two to three. So that routine gets kReconexionesAntesDePreguntar = 2 instead, and its behaviour stays the same. A test should check that a lost link gets exactly two quiet reconnects before the dialog appears, and that the default button set is unchanged.